Long row-parallel operations give the user no sign of how far along they are and cannot be stopped partway. The meter stays still until the whole job finishes, and the run status is never checked in the meantime. I want a form of the row-parallel helper that reports rows done as the work goes and lets the caller halt it. Reports must always arrive on the thread that made the call, because meter and script code is not meant to run on pool workers. This should also work when there is only one thread, and when the call is made from inside another parallel piece.

Today `parallelRows(count, grain, rows)` splits rows across the pool and returns only when every row is done. The caller hears nothing until then and has no way to stop it. The existing test shows two things I rely on: exceptions reach the caller, and a pool call made from inside a piece runs inline on that thread. A long filter or render over many rows therefore leaves the meter frozen, and a cancel request from the user goes unseen until the end.

The meter and the run-status poll belong to the calling thread, and a meter script may itself run a module. So I don't want workers calling a progress hook under a mutex: that would put script code on worker threads. I'm adding an overload that takes a `progress(done)` callback returning bool, and it runs only on the calling thread. It is called once before the first block and again after each block that thread finishes, with the rows finished so far. When it returns false, no further block starts. Blocks already running finish, and nothing runs after the call returns. The result is true when all rows were done. While progress runs the pool is busy, so any pool call made from it has to fall back to running inline. I'll declare this in the header next to the existing form and document those rules there. The implementation file needs the matching body.

On a single thread, whether that is one core or the inline path inside a piece, the rows would otherwise go as one chunk and progress would fire only at the start. So in that case I split the rows into a fixed number of blocks, `kProgressBlocks`, which is 64. For 6400 rows that gives exactly 100 per block, and there are kProgressBlocks + 1 reports ending at 6400.

The edge cases I need to cover are these. With count 0 there must still be one report of 0, and the call should return true. If progress returns false on its first call, not a single row may run. If it stops partway, some but not all rows are done, and the count must not grow after return, even with blocks that sleep. Reported values never decrease and never go past count. Every row is done exactly once, and the grain limits rows per block in the usual way.

The tests should pin all of that down. I'll run over counts of 0, 5, 1000 and 100000, counting every row through atomics. Progress must see only the caller's thread id, and a nested `parallelRows` call inside progress must complete. I also want the stop cases: an immediate stop, a stop on the third report over 1<<20 rows with a 200µs sleep per block and a 20ms check afterwards, and an inline case inside `parallelFor`. In that inline case, stopping on the tenth report means exactly nine blocks ran, all on the piece's own thread. The test file will also need `<chrono>` for the sleeps.